The progress window's header hand-writes a move constructor, a move assignment, deleted copies and a destructor just to own an opaque platform state. The Windows source then has to implement all of them, including a self-move guard. The class should keep the same public behaviour with far less ownership boilerplate. It should also pull the platform work (preparing, building and tearing down the controls) out of the class so that it is easier to share and test.

Right now ProgressWindow holds a std::unique_ptr<State>. It declares its special members explicitly because State is incomplete in the header. The Windows file defines the move assignment by moving *this into a temporary before taking over the other's state. The destructor destroys the window if IsWindow, deletes the font, then runs process_window_events. show() sets the label text and sends PBM_SETPOS with progress clamped by std::min to kBarRange. I want the teardown to live in a custom deleter, Destroy, that takes a Controls*. The handle becomes std::unique_ptr<Controls, Destroy>, which makes the defaulted moves, deleted copies and destructor all correct, so the hand-written members can go. The deleter must be noexcept and must still skip work on null, which unique_ptr already guarantees. The private constructor can then be inline in the header, so <utility> is needed for std::move.

State becomes Controls, still defined in the Windows source, which includes a separate controls header. The creation steps there probably move into a progress_controls namespace. The header comment should state that values above the range show a full bar, since I still need to keep that clamping. Tests should pin down that a moved-from window destroys nothing and that move-assigning over a live window destroys the old controls.